Today a report screen can only print or save a report on the spot, so the user waits for it and the screen stays busy until it ends. Users want to send the report to the application server to be made in the background and keep working. They also want to follow it in "Relatórios gerados" and save a copy there that matches the screen's own save. Screens with their own field checks must still apply them.

The base report screen class offers print, save, edit, variants and last values, all of which run on the spot. I am adding a Q_INVOKABLE sbtSegundoPlanoClick for a new button. The click hands the server a request: the layout's file name and SHA-256, the owner, the format, and the parameters as GetQueryParams produces them through the screen's BeforeGetQueryParams. That matches what a print or save would use. I am putting request building in a virtual PrepareBackgroundRun(format) that returns std::optional. nullopt means the parameter handler stopped the run. A failed check raises, so its message and focus behave the way they do before a print.

Keeping it virtual lets a screen like TfrmDocForne run Vd_ValidaCampos(true) first and then call the base. Folding the checks into the click handler would force every screen to copy the whole enqueue flow. The header needs ReportJobClient.h and <optional>. An unreachable server must raise without clearing what the user typed. The test should queue FIS01400 as csv, confirm the status notice with the id, confirm the screen stays usable with its values, wait for "pronto", and compare the saved copy with the screen's save.